Today the keychain keeps a saved master key without any record of which vault it belongs to. With more than one vault, a stored copy could be offered to the wrong one. Each saved copy should record the vault it was saved for, and the app should be able to read that back without prompting the user.

At present saveMasterKey takes only the key. It checks that the key is CryptoBackend::keyLength long and passes the secret to m_store.store under the fixed service and account. hasMasterKey checks for a copy without prompting, and it returns false on SecretStoreError. Nothing records which vault the key came from. I want to pass a vault name into saveMasterKey and hand it to the store as a tag beside the secret. A separate masterKeyVault call then reads that tag through m_store.tag. I don't want to pack the vault into the secret bytes: loadMasterKey expects exactly the key length, and reading the tag would then mean a presence prompt.

masterKeyVault catches SecretStoreError and returns nullopt, the same way hasMasterKey does, so an unreadable store and a missing copy look alike. A copy saved without a vault should read back as an empty string, not as nullopt. SecretStore needs tag support and a fourth argument on store, and its test fake needs the same. Every caller of saveMasterKey also has to pass a vault, and that still needs a look. The tests should cover these cases. Before any save the vault is nullopt. After a save the tag matches the vault given. Saving again with a different vault replaces the tag. The store being unavailable gives nullopt, and so does deleting the copy. None of this prompts the user.